When a project isn't trusted, config loading still runs git in its folder to ask whether .vexo/config.yaml is tracked. If it isn't, that file is treated as the user's. A repository's own git configuration can name programs for git to run. An untrusted project should cause no git to run, and its .vexo/config.yaml should stay the project's word.

In Load, as the layers are walked, the machine layer of an untrusted project gets special handling. I Lstat the file and call git::TrackingOf on ".vexo/config.yaml". If git reports kUntracked, I set m.Trust.MachineFileIsUsers, and Trust::OfSource then gives that label Origin::kUser. So reading config for an untrusted folder starts git there. The result also depends on git's view of a repository that could be laid out any way. TrackingOf turns off core.fsmonitor, but it is only one of the settings a repository's own configuration can use to name programs. Patching flags one at a time doesn't hold up. The simpler rule is that an untrusted project's files, .vexo/config.yaml among them, are all project-origin, and no git runs.

I drop the block and the git include. OfSource becomes Trusted ? kUser : kProject. Summary needs new wording. MachineFileIsUsers and TrackingOf go away, so their users need a look. Init should tell the user that what it copies into .vexo/config.yaml stays the project's. Tests should pin down two things for an untracked .vexo/config.yaml in an untrusted project: it stays project-origin, and Load starts no git.